The Python binding reads option data files through a separate path that wants the caller to set the model's option data settings and to say whether the file is CSV or tab-separated. It should read data files exactly as `zolm evaluate` does. That means recognising the layout or following the given read options, and reporting each mistake on one line naming the file, line and column. It should also return warnings for ignored names, so Python users and the CLI agree on what a file means.

Today ReadOptionFile loads a TZolmOptData through LoadFromCSVFile or LoadFromTabFile, chosen by a Csv flag. It loads the file with the GIL released, depends on option data settings that the caller must set on the model beforehand, and takes a non-const model. Afterwards it copies every attribute row into TOptionValues one cell at a time. The CLI commands (render, report, whatif, chart) read data through TDataFile and TDataReadOptions, which now live in optdata/data_file.h, so Python and the CLI parse files differently. Rather than patching the old loader, I am replacing it with ReadDataFile. It takes a const model, a TDataReadOptions and a warnings vector.

It forces AOptions.AllAttributes so that every attribute the file names comes back, not only the basic ones. I release the GIL while constructing TDataFile and while reading its cells with WorkerCount() workers. The cells go into a sink that holds one pre-sized TOptionValues per slot. I expect distinct options to write to distinct places without locking. Values above TOptionValues::kInlineMax code points go to the store's shared pool, so those writes take a mutex. An empty cell becomes '*'. The Python bindings that call the old function need updating. Tests should pin down that a set-valued cell of more than three members survives, that errors carry the file, line and column, and that warnings reach the caller.